The operator view and the server event log each keep their own mapping from feed skip reasons to display text. The operator view has a hand-written table of seven reasons plus a separate counter for records too long for the intake. The event log has its own switch over the same reasons. If the reasons are added to or renamed, the two places can drift apart, and the operator would see different wording for the same skip. I want one shared mapping from a skip reason to its catalogue text, so both surfaces always describe skipped records the same way.

Today OperatorView::RefreshFeeds sums each feed's skippedBy array into a local array sized kFeedRecordStatusCount. It keeps discardedUnfinished in a separate tooLong counter. A static kReasons table then pairs seven FeedRecordStatus values with TextIds, and a trailing branch appends the too-long line. Meanwhile ServerEventLog has a private SkipReasonText(std::size_t) that switches over the same statuses and falls through to SrvSkipTooLong by default. It returns an already formatted QString in the log's language. The two lists say the same thing and can fall out of step.

I'll lift that switch out of the class into a free function declared in the event log header. It takes the reason index and returns a TextId rather than a QString, which lets each caller render it in its own language. The event log wraps the result in its Format. The operator view wraps it in QText with language_. The index convention comes along with it: a FeedRecordStatus value, or kFeedRecordStatusCount for the too-long case.

To use that convention directly, the view's accumulator grows to kFeedRecordStatusCount + 1, and discardedUnfinished goes into the last slot. The loop then runs from index 1 to the end. Index 0 is a record that was taken, not skipped, so it must stay excluded. I'll leave a comment saying so, because the loop bound is otherwise cryptic. The default branch of the switch covers the last slot. One edge: any status value the switch doesn't name would also be labelled "too long". If FeedRecordStatus gains a member, the switch needs a case for it, or the view will mislabel it. The same holds in the event log already. Output order stays by status index with too-long last, as before, provided the enum order matches the old table. That is probably the case but is worth checking. The view now includes the event log header.

A test should check that SkipReasonText maps each named status to its matching TextId and maps kFeedRecordStatusCount to SrvSkipTooLong. It should also check that the view lists skipped counts, including too-long ones, as "count × text" lines, and shows the none-skipped text when everything is zero.